A VexClock item in a Qt Quick scene can be given any size, and it paints into a texture as big as its own size in device pixels. A very large or absurd size, such as a billion pixels wide or 30000 by 30000, asks for a texture the graphics stack cannot allocate, so the repaint fails for want of memory. The item should stay drawable at any size. Its memory use should be bounded, it should look sensible by painting at a lower resolution and scaling up, and it should warn once when this happens, so the cause is visible.

Today `geometryChange` only calls `resize_surface` when the size changes. `itemChange` only runs `sync_metrics` when the scene or the device pixel ratio changes. Nothing limits the texture that `QQuickPaintedItem` allocates, so it defaults to the item's size times the window's `effectiveDevicePixelRatio()`. A huge item therefore means a huge texture, and nothing stands between user-supplied geometry and that allocation.

The bound goes on the texture, not the item's geometry. The layout should keep whatever size it asked for. `QQuickPaintedItem` already lets me set `textureSize` and scales the painter from the item's size to it, so the item is painted smaller and stretched. I add `bound_texture` and call it wherever the device-pixel size can change: on a size change, and on scene or pixel-ratio changes. I set two limits: 64 MiB at four bytes a pixel, and 16384 pixels a side. I compute the device-pixel width and height, take the square-root scale that brings the area under the byte limit, then take the smaller of that and each side's ratio to the longest side. If the scale is not below 1, I reset `setTextureSize({})` so the item returns to its own size; a later shrink must undo the bound. Otherwise I set the texture size in logical pixels, because the scene graph multiplies it by the ratio again.

The edge cases are degenerate shapes. With 1e9 by 100, the side limit drives the scale so low that the height rounds to zero, so each side is clamped to at least 1, and also clamped to the side limit. Writing the test as `!(scale < 1)` means a zero-sized item, whose side ratios come out infinite, also falls back to the item's own size. The warning is printed once per item, tracked by a `texture_reported_` member declared in the header. It names the object, the requested device size and the texture size, and because it is printed only once it doesn't spam on every resize.

The header comment should document the limits for QML users. The test installs a message handler to capture warnings. It sets 1e9 by 100 and checks that width times ratio is at most 16384 and height is at least 1. It then sets 30000 by 30000 and checks that the area stays within 64 MiB, the width is at least about 4000 device pixels, and the texture is square. It also checks that exactly one warning containing "painted at" appears, and that a normal size gives back an invalid (default) texture size.